Several receipt test classes repeat the same setup for saving receipts. The cancellation test, the save-proofs test and the refund tests each start a session, make a temporary directory for the receipt PDF, add slips of every posting as the owner, and build the hospital tables by hand. Each one also passes the tables and the PDF path to the per-case begin and end steps. This setup should be written once and shared, so a change to how receipts are saved under test is made in one place.

Right now ReceiptCancellationTest derives privately from ReceiptEntrySteps and keeps its own `tables` and `QTemporaryDir m_files`. In initTestCase it verifies startSession(), checks that m_files is valid, calls addSlipsOfEveryPosting on an owner connection, and makes the HospitalTables. init calls beginSavingReceipts with `*tables` and the receipt.pdf path, and cleanup calls endSavingReceipts(*tables). SaveProofsTest and both refund tests repeat these steps almost word for word. Only the supervisor connection belongs to this test alone; the refund tests call start() as well.

I'll move this state and these steps into a shared base that these test classes derive from. It owns `tables` and the temporary directory. It offers one-time setup, a begin-case step and an end-case step, so every test calls the same three names. The base has to keep `tables` visible to the derived class, because cleanupTestCase still resets it and other code here still reads it. The refund tests probably get this through RefundWindowSteps, which still needs a look. In initTestCase the supervisor connection must still be opened after the shared setup. Because the shared setup no longer runs inside this test's own QVERIFY, I need to check that a failed session start still stops the test case rather than running on.

The ReceiptEntrySteps and QTemporaryDir includes go away here. What must hold afterwards is that every existing cancellation, adjustment and concurrency proof passes unchanged. In particular, each case still begins with fresh receipt-saving state and ends by cleaning it up.